When the prober on this platform cannot send an echo, the failure it reports is an English sentence assembled on the spot. Examples are sockets refused, every sequence number in use, the socket failing twice, or the probe thread not starting. The rest of the program already describes what went wrong as values that each face words in its own language. These probe failures stay in English and cannot be translated or inspected. Probe failures should be reported in that same form, so every face can word them, including the hint about granting permission.

Today the dispatcher handles every failure as a std::string. refusedSocketsReason concatenates "cannot open an ICMP/ICMPv6 socket", the two errno texts for the ping and raw attempts, and, when the ping socket got EACCES and the raw one EPERM, a hint about net.ipv4.ping_group_range and CAP_NET_RAW. The same string type runs through open, the per-burst refusals array, failFront, startFailure and the literals handed to localFailure. A face that wants another language has nothing to work with except finished English.

The fix is to carry a Reason in all those places instead. Each message becomes a ReasonKind: IcmpSocketsRefused, IcmpSocketFailedTwice, SequenceNumbersTaken and ProbeThreadNotStarted. Faces word each kind, and I can see the Chinese face already has texts for these. The family name goes into `other` as "ICMP" or "ICMPv6", which is what the kind's comment asks for. The two errno values become causes built with Reason::system(errnoError(...)), ping first and raw second, so cause(0) and cause(1) line up with the wording.

I could keep a single refused kind and add a flag for the permission hint. I make it a separate kind, IcmpSocketsNeedPermission, instead. The hint is a different sentence, not an extra field, and every face already switches on kind. The condition stays exactly what it is now: ping refused with EACCES and raw refused with EPERM. Any other pair, including the two codes the other way round, gets the plain refused kind.

The thread-start failure catches a std::system_error. I build a SystemError from error.code().value() and error.what(), with codeShown false. The what() text may already mention its code, and I should check how faces print it so the code is not shown twice. The Windows engine changes the same way: its startFailure, open and send paths take Reason, with kinds for the wake event and the ICMP service. SystemError gains a defaulted equality so Reasons holding one can be compared. localFailure has to accept a Reason rather than a string, and I still need to look at its other callers. kLastReasonKind must move to the new last kind so code that walks every kind covers the new ones.

Some behaviour has to hold across the switch. The refusals cache still fills once per family per burst, and every job of that family in the burst fails with a copy of the same Reason. That is fine because Reason is a value. The SequenceNumbersTaken case is still decided by the same check on kSequenceCount. Both "failed twice" sites, in the resend path and in the orphan sweep, now report the same kind, so their wording stays identical between them.

Tests should pin down refusedSocketsReason's kinds:
- EACCES with EPERM gives IcmpSocketsNeedPermission.
- EPERM with EACCES, or any other pair, gives IcmpSocketsRefused.
- V6 gives "ICMPv6" in `other` and V4 gives "ICMP".
- The causes are exactly two, ping then raw, and each carries its errno.

Tests should also check that every face has a non-empty text for each new kind, walking up to kLastReasonKind. A failed submission should reach its callback as a local failure whose Reason has the expected kind, not a string.